The simulator's tests need a receiver model that can hand back an impulse response of all zeros, so we can check that the host names the careless model as the cause when a link fails. Today the init-only test receiver can only apply its two-tap equaliser.

The test receiver with no AMI_GetWave takes the impulse response in AMI_Init and runs it through a bit-spaced two-tap equaliser, h'[k] = (h[k] - b h[k - one bit]) / (1 - b). It then records "received " plus the parameter string as its message. It has no way to misbehave, so the host's handling of a model that returns a dead impulse response cannot be exercised. I add a Mute parameter and read it the same way the model reads its input: I look for "(Mute True)" in parameters_in with strstr, which avoids a real parser. When it matches, I fill all rows * (aggressors + 1) doubles with zero, aggressor columns included. I do this after the equaliser so that Mute wins no matter what Boost says. That needs <algorithm> for std::fill.

The .ami file probably also needs a Mute input with default False. The link-flow test's expected init message then becomes "(LinkTestRxInit (Boost 0.3) (Mute False))". The new program test should pin down that a muted run fails and that the receiver is named as the cause.